When the engine cannot use the saved device for the AI layers, it warns the user and resets the saved choice, but the layers stay on that device until the next start. The model system should switch to the first device straight away so this session's loading still works.

In LoadModelSystem there is a branch that prints a message, shows a ten-second toast and writes "0" to ailayersFlags in settingsGroup. That only changes what happens at the next launch. The wrappers that InitAILayers built are still tied to the old device, and the rest of the function goes on to load modelData for them. Nothing has been loaded into the wrappers at that point, so I can throw them away and rebuild them. I'll clear wrappers and call InitAILayers again inside that branch. I am not adding a second code path to move existing wrappers, because reusing InitAILayers keeps construction in one place. LoadModelSystem currently ignores its ModelSystem argument, so I need to name it to pass it on.

InitAILayers builds the wrappers from `device`. I still need to check that `device` points at the first device by the time the wrappers are rebuilt. If it doesn't, the rebuild just puts them back on the same device. modelNames is unchanged, so the rebuilt list has the same entries. The loop over modelNames after the branch should then run as before. A test should force this fallback and check two things: LoadModelSystem and LoadModel succeed in the same session, and the toast appears once.